The limits the number readers enforce are written in two places. The readers hold the 12-significant-digit cap and each quantity's accepted span as bare numbers: resistance from 10^-3 to 10^11, voltage from 10^-6 to 10^5, current from 10^-9 to 10^2, power from 10^-3 to 10^5. The command-line error messages and the header comments repeat the same limits as fixed text, such as "plus de 12 chiffres significatifs", "moins de 1 µV" and "plus de 999 GΩ". If anyone changes a limit, the messages quietly go wrong. Each limit should be stated once, so that what users are told always matches what the readers accept.

Today `readDecimal` counts significant digits and returns `TooManyDigits` once the count passes a literal 12. Leading zeros do not count, because the check only starts once the significand is non-zero or the digit is not '0'. `within` takes two loose ints, `lowest` and `highest`. It compares the magnitude of the first digit, `exponent + digits - 1`, against them and returns `TooLarge` or `TooSmall`. Each reader passes its own pair inline: `readValue` passes -3, 11, `readVoltage` -6, 5 and `readCurrent` -9, 2. `readPower` passes -3, 5 twice, once on the fraction path ("1/4") and once on the plain path. In the CLI, `reasonFor` repeats all of this as fixed French strings, so the numbers live in three places: code, header comments and messages.

I want one named span per quantity and one named digit cap, kept in the reading header so the CLI can include them. I'll make the span a small struct with `lowest` and `highest`, and have `within` take that instead of two ints. Named per-bound int constants would also work. But eight loose names are easy to pair wrongly, and a struct passed whole cannot get its ends swapped at a call site. The error text itself stays in the CLI, where the French wording belongs; only the numbers move.

The subtle part is turning a span back into the words users already see. A first digit at 10^highest means the messages speak of 999 × 10^(highest − 2): highest 11 gives 999 GΩ and highest 5 gives 999 kV. The lower end is simply 10^lowest. Resistance is the exception: the existing wording is "0,001 Ω", not "1 mΩ", so that branch should be built through `Value`'s own French form rather than a prefixed quantity. The others can probably go through a French quantity formatter with the unit letter. I still need to check that feeding it a power of ten computed in floating point yields exactly "1 µV", "1 nA" and "1 mW", with no rounding residue. The band count in the colour-band messages and the English colour examples are the same kind of duplicated fact, and I'll treat them alike.

Tests should pin down each reader's edges. A value whose first digit sits exactly at `lowest` or `highest` is accepted, and one step beyond gives `TooSmall` or `TooLarge`. This includes `readPower` on both its fraction and plain paths. Twelve significant digits pass and thirteen fail, while leading zeros stay uncounted. The rendered messages should be asserted word for word against today's text, so that moving the numbers changes nothing a user sees.